elf-merge-map can print the map of an image that elf-merge wrote, or verify it, but it cannot produce the file a flash programmer takes. Today users have to go through another tool and hope it reads the load ranges the same way. I want `elf-merge-map -O binary|ihex|srec IMAGE OUTPUT` to write exactly the bytes a loader stores: each PT_LOAD's file bytes at its load address. For binary output, `--gap-fill BYTE` should set the filler between ranges. Bad usage must fail with a clear message, and OUTPUT must never be left as a partial or misleading file.

Right now parse_command_line strips everything after "--" into module_args and then runs getopt_long with only "hV" plus the long options json, check, help and version. It requires exactly one operand and reports "no IMAGE given" or "one IMAGE only" otherwise. main then reads the image, reports either every fault (under --check) or only the first, and hands off to write_map. Nothing in the tool produces raw load bytes. The MAP_IMAGE it already builds holds everything needed, though, so the simplest route is to add a third mode on top of the same parse.

Flash output is a different kind of product from the map. It is a file of bytes, not a report on standard output. So I don't want to treat it as one more report format next to --json. It stands on its own: -O FORMAT takes two operands, IMAGE and OUTPUT. It refuses --json, --check and module options rather than quietly ignoring them. The format names binary, ihex and srec follow objcopy, so people don't have to learn new ones. Counting operands moves into a check_usage function, because the allowed count now depends on the mode. It runs after getopt has read every option, so --gap-fill is checked against -O no matter which comes first on the line. --gap-fill only makes sense for binary, since HEX and S-record files hold nothing between ranges, so anything else is a usage error.

Parsing gets two new failure paths. The option string gains a leading ':' so that a missing value comes back as ':' and not '?'. Then I can say "needs a value" using argv[optind - 1], which should be the option the user typed, though I want to confirm that holds for a trailing long option. The gap-fill value goes through std::from_chars. It accepts decimal, or hexadecimal after "0x" when at least one digit follows. So a bare "0x" falls back to decimal, stops at the 'x', and is rejected because end does not reach last. Empty text, a sign, trailing junk and anything above 0xFF are rejected too.

Writing happens in write_flash. flash_refusal runs first and returns why the ranges cannot be stored: two overlap, or one passes 4 GiB. A refusal goes through report_violations, and OUTPUT is never opened. Only then is the file created with trunc. If the stream fails after write_flash_image or close, I save errno and remove the file, but only when stat says it is a regular file. If someone points OUTPUT at a device, I must not unlink it. stat and S_ISREG need sys/stat.h, and I still need to check that the file already includes it. The new includes are charconv and fstream.

One trade-off: I keep the image's path in FLASH_SETTINGS.name so the S-record writer can put its file name in the header. That makes the output depend on the given path's file name, which is fine as long as the same image under the same name gives the same bytes, as the writer's contract says.

Tests should pin down the following. Unknown formats get the "-O ...: the formats are binary, ihex and srec" message. The gap-fill bounds: 255 and 0xFF accepted, 256, 0x and -1 rejected. --gap-fill without -O binary fails, in either order. -O combined with --json, --check or "--" module options fails. Wrong operand counts fail, and a missing option value gets the "needs a value" line. For a refused image, OUTPUT must not exist afterwards. Writing the same image twice must give identical files, and gap bytes in binary output must equal the chosen filler.